The forward benchmark's main function sets up its isolated environment by hand: a scratch home, a private session bus, environment variables, and a teardown that kills web engine helpers before exiting. Other in-process measured runs need the same setup and the same teardown order. This should be shareable from the bench session code, so that each benchmark does not copy a fragile sequence.

Right now forward_bench's main does several steps itself. It calls become_subreaper and builds a ScratchDir and a SessionBus in std::optional. It points HOME at the scratch path, unsets the XDG_* variables, and sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. After measure returns, it SIGKILLs and waits on every WebKit child, resets the bus and then the scratch dir, flushes stdout and calls _exit. The order matters. The helpers may still write into the home, so they must die before the home is removed. _exit skips static clean-up because the shell's worker threads may still be running. The environment must also be set before GLib reads it. I am moving all of this into an IsolatedRun class in session.cpp. The constructor does the setup and finish(int), marked [[noreturn]], does the teardown. I keep the optionals as members so that finish can reset them in that order.

Because finish never returns, the destructors of the members never run and cannot undo anything twice. session.cpp needs <cstdlib> for setenv and unsetenv. I am also including cpu_meter.h there, though it is unclear from this code what session.cpp uses from it. That, and whether any other include session.cpp relies on, still needs a look. The header needs <optional>. Main then shrinks to building the run and calling finish with measure's result. A test should check that HOME and the bus address are set after construction, and that no WebKit helper outlives finish.